The cross-fading player treats every track the same: each plays as its file is, at one level, with the player's own fades. There is no way for the owner to say how a track should sound, for example with its own gain so loudness is matched, or running straight on from the track before without a gap or fade, as album tracks often need. Also, because files now open in the background, a track is reported as started before anyone knows it holds sound. A huge file of zeros is announced and "played" as silence. Silent files should be skipped like unopenable ones, and announced only once they have opened.

Today RequestTrack raises OnNeedTrack and calls Load on the stream. RequestPlayableTrack retries that up to kRequestAttempts times until the stream holds a handle. StartCurrent calls Play and, if the state is ssPlaying, fires OnTrackStart at once. That worked while opening was synchronous. Now a stream opens its file on a thread of its own, so at Play time the player cannot yet tell whether the file turns out to hold no sound. The start is announced too early, and a dead file is never passed over.

For the start, I keep a flag saying the current stream's start is pending. A settle step checks Opening() and, if the stream is still opening, looks again after kOpenPollMs through a single-shot QTimer. Waiting for the next tick would lag by up to kPlayingInterval, and blocking the GUI thread is out. The timer callbacks are tied to a QObject member, so pending looks die with the player and cannot call into a destroyed one. If OpenFailed() holds, the stream is closed and another track is requested. A counter of failed starts in a row caps this at kRequestAttempts. After that the player sets m_retryRequest and idles, the same way it already handles files that will not open. StopAll clears both the pending flag and the counter.

For shaping, the owner gets a hook that returns a TtrackPlan for the track just supplied and the one it follows (null when nothing comes before). Leaving the hook unset keeps today's behaviour. RequestTrack becomes a wrapper around a variant that knows the previous stream. When the plan is gapless and the stream can really follow, the previous stream is told to hold to its end instead of fading. Once that stream ends, the other stream takes over its channel and becomes current. That handover needs the same pending-start settling, since the follower may still be opening. The owner's need-track and track-start handlers are now raised through RaiseEvent, and Tick catches a failing handler so only that tick is lost. The stream class needs LoadPlanned, Following, HoldToEnd, PassOn and TakeOverChannel, and the stream code still needs checking that they behave as assumed here.

Tests should cover these cases. A silent file is never announced and is replaced by the next track. After kRequestAttempts silent starts in a row, the player idles and asks again on a later tick. A gain plan is applied. A gapless pair hands over without a fade. Destroying the player while a look is pending is harmless. The benchmark should also measure CPU time with a gain on every stream.